Importing a large calendar file through File > Import Calendar takes the viewer over until every event is read in and saved. While that runs, a reminder that falls due is not announced until the import ends, and the user has no progress or way to stop. The viewer should stay live during an import: reminders due meanwhile are spoken at once, progress shows with a Cancel button, and Cancel stops cleanly. Every reminder saved so far stays whole with the index agreeing, nothing further is read in, and the final message reports the counts and that it was cancelled.

Today the window's private importCalendar(path) is called once the file is chosen. As far as I can tell it reads and saves the whole file in one go on the main thread, then tells the outcome. With thousands of events the event loop does not turn in that time, so the main timer's tick never runs the alarm scan. A reminder due at 10:02 waits until the import finishes. There is also nothing to show how far it has got, and nothing to press to stop it.

I want the import split into a run that reports progress and can be cancelled. The file is read on a thread of its own, and the reminders are saved a slice at a time back on the main thread, so the timer keeps firing between slices. The window gets a public ImportCalendar(path) that tests and the file dialog can both call. It also gets calendarImport() to reach the run under way (null when none) and importCancelButton() for the Cancel in the status bar. Progress and completion go through importProgress and importFinished. The list is read again once, at the end, instead of after every save. That is why the window keeps its own NoWindows port for the importer.

I could pump events from inside the existing loop with processEvents. I don't want that: re-entering the window while a save is half done, with the alarm scan touching the same table, is asking for trouble. I also don't want every save on the worker thread, because the table engine and the alarm scan share state on the main thread. Only reading and parsing the file move off it. The saving side needs a batch save that takes a slice of writes and returns a result for each. EventSaver's SaveEvents does this: a refused event does not stop the others, and a failure at any write leaves each reminder whole or absent and the index in step.

Cancel must only take effect between slices, never inside one. That way a cancelled import leaves complete records and a valid index rather than a torn record. The report must still say how many were imported and updated, and must add that it was cancelled. A reminder due during the import must be announced while the run is still running, not in a burst at the end.

For tests, I add a helper that writes an ICS file of N simple events spread over February 2027. The first test adds a reminder due at 10:02 and starts a 5 ms QTimer standing in for the main tick. While the import runs, that tick moves the clock and calls ScanDueAlarms. It checks that "Take the pills" is spoken while calendarImport()->running() is still true. At the end it checks that the message starts with "events.ics: imported 3000, updated 0" and that the model holds 3001 rows.

The second test imports 2000 events and clicks Cancel on the first progress with done above zero. It expects the message to start with "events.ics: imported 500, updated 0" and to contain "Cancelled", so the slice size has to be 500. It then opens the table the way another program would. It counts exactly 500 records, and every one must have Event text, a 13-character REC_NO and a valid ALARMDATE. The work area's Check must also pass, proving the index agrees. Both tests wait with RunEventsUntil and a generous timeout.